Lowercase hex encoding of byte buffers is written out twice: once inside the MD5 digest helper and again in a command-line tool's Hex function. Both copies do the same job. Any fix to one can be missed in the other. We want one shared encoder that any caller can reuse for arbitrary bytes.

Today MD5HexDigest computes the digest and then hex-encodes it in place. It uses a kDigits table, reserves 2 * length, and writes two nibbles per byte before moving the result into *hex. The tool's Hex(const uint8_t*, size_t) repeats the same loop with its own table and no reserve. I'll pull the loop out into a free function that takes a std::string_view and returns the string. MD5HexDigest then becomes a call that wraps the digest bytes, and Hex becomes a one-line adapter. I prefer string_view over a pointer-and-size pair because callers already hold strings, and raw buffers can be wrapped with a reinterpret_cast.

The main edge case is that char may be signed. Each byte has to be cast to unsigned char before shifting, or values of 0x80 and above would index outside kDigits. The tool needs to include the string_util header, and the declaration has to be exported there. Tests should check empty input, all 256 byte values (especially 0x80 and 0xff), and that MD5 hex output is unchanged.